The UI entry point is a member of the deployment engine class. Today anything that wants to open a window, including the about/wizard/symbols tests and the program's main, has to construct a Deployer and call its UI method, even though most windows never touch the engine. Command-line parsing and exit codes also sit in the app layer, tangled with it. I want the window-opening path to stand on its own and take no deployer, and the command-line and exit-code pieces to live in a lower, shared layer. Behaviour, exit codes and messages must stay exactly as they are.

Right now Deployer::RunUi lives on the deployment engine class. It checks for a display, switches to the program directory, creates the application, and then chooses by TheCommandLine().command. "/about" shows the about box. "/cfgwizard" reports NotAvailable. "symbols" and "/symbols" go to RunSymbols. The activate flag brings the running window forward. Anything else falls through to RunSettingsWindow(*this). Only that last branch needs a deployer, because CMainDlg takes one. Still, every caller, including this test's RunUi helper, builds an app::Deployer just to open an about box. So UI dispatch and engine set-up are coupled, and the engine cannot move out of app.

My plan is to make RunUi a free function, app::RunUi(flags), with its own header. RunSettingsWindow will build a deployment::Deployer locally, right before it constructs CMainDlg. The Deployer moves to a deployment module, and command-line parsing and exit codes move to base. I could keep a Deployer parameter on the free function, but then every non-settings path would still depend on the engine. Building it locally is cheaper and keeps the settings window's behaviour the same. The engine set-up is guarded by config::EngineIsSetUp() and lives in the process-wide static in main, so a fresh Deployer object for the window probably only matters for its own state. I still need to check that Deployer carries no state the window relies on.

Exit codes move to base as well: kExitNotAvailable, kExitEngineMissing and NotAvailable. The message and code have to stay the same. The process test expects 256 + base::kExitNotAvailable and the text "the symbols window is not available in this build yet".

In this test file, the includes switch to app/run_ui.h, base/command_line.h and base/exit_codes.h. The helper calls base::SetTheCommandLine and app::RunUi directly and still resets the command line afterwards. The expected constants take the base:: prefix, while app::kRunUiActivate stays in app. The tests should pin three things. The wizard and symbols cases still return the not-available code with no window. Activate returns 0 with no modal. A plain start still opens the settings window without the caller supplying a deployer.